When a live quote arrives or a new trading day is appended, the K-line view reloads its series and every kept indicator line is computed again over all bars. That is wasteful on long histories. The indicators should carry on from where the old series ended, so that live updates stay cheap.

Today LoadSeries loads the new BarSeries for m_goods and m_window. When formulas are shown, it counts the unchanged leading bars for the formula panes with UnchangedBars. It then moves the new series into m_bars and bumps m_generation. The indicator set is never told how the old series relates to the new one, so it probably recomputes everything against the new generation. Yet a live quote only changes the last bar, and a new day only appends one. I want m_indicators to see both series together with their generations before the swap: the old m_bars with m_generation, and the loaded series with m_generation + 1. That lets it decide how much it can keep. It has to happen before the std::move, because afterwards the old bars are gone.

I am leaving the formula-pane path with m_unchangedBars as it is. The indicator-side logic, Replacing, still needs a look to confirm that it compares prefixes itself and falls back to a full recompute when the goods or window changes. The column cache is being made to grow into a wider buffer that keeps the values already read, for the same reason. A test should pin down three cases. A changed last bar and an appended bar should both give the same lines as a full recompute. A different symbol should not reuse the old lines.